The circuit minigame's saved state carries its own hand-written save and load code, duplicating the opaque-blob handling other minigame states use. It should share that common behaviour so that saves, including damaged or short files, are handled the same way and can be fuzzed alongside the key-pairs and colony-of-ants states.

Today State::Save calls MiniGameStateBase::Save, then writes m_blob to the file named kFileName through SaveStateFile, and returns true only if both succeed. State::Load loads the base, reads one blob into a local and requires the reader to be AtEnd. It keeps the blob only on success, otherwise clears m_blob, and returns both results combined. I plan to drop both methods and have the constructor pass kFileName to a shared BlobState base. The StateFiles.h include then goes too. That keeps the file-name choice here and the mechanics in one place, rather than copying the same lambdas into each minigame state.

The shared base has to keep every rule above: save and load the base state as well, reject trailing bytes, and leave an empty blob after a failed or partial read. A test should pin down that a round trip keeps the blob, that a short or truncated file loads as an empty blob with Load returning false, and that the fuzz harness can load Circuit.mgs from the scratch folder and hand it to the game.